After the first Ctrl-C on a live capture, pavex still searches and reports the packets left in the kernel ring before it exits. When the reports go to a slow reader, such as a pipe that is drained slowly or not at all, that last drain can hang for as long as the reader stalls. Packets that keep arriving can also stretch it out. The drain should finish within the read time-out, however slowly the output is taken, and a second signal should still end it at once. Refusing an output that names the input should keep working.

Today drain_live_capture switches the capture to non-blocking and calls pcap_dispatch with a count of -1, so it takes everything the ring holds in one go. It then polls the selectable descriptor for up to run.read_timeout_ms + kRingTimerSlackMs, and if the block that was being filled turns up, it dispatches it with -1 as well. Each packet goes through on_packet, which writes its report. Nothing bounds how long those writes take. If standard output is a pipe whose reader stalls, a write blocks and the run never ends. The poll time-out also starts counting only after the first dispatch returns, so even with fast output the drain can take the first dispatch's time plus a full time-out.

I want a single deadline for the whole drain, set when the drain starts to the read time-out plus the slack. The report writes have to respect it too, so I set it through limit_output_waits. Every later step asks output_wait_left_ms how much time remains. This probably relies on the standard-output handling in the output and waits code, where a write waits for a slow reader only as long as that limit allows. I need to check there that a write past the deadline gives up instead of blocking. The poll then waits only for the time left, and is skipped if none is left.

The dispatches themselves also need bounds. One pcap_dispatch with -1 gives me no chance to look at the clock until the ring is empty, and packets keep arriving. I could break the loop from inside on_packet once time runs out, but that ties packet handling to the drain's deadline. A simpler route is to dispatch in batches of kDrainBatch (64), checking the time left before each batch. A count below the batch size means the ring is empty for now. A negative count means a read error, or a break from a second signal, and either one ends the drain. One slow batch can still run up to its own end, which is why the writes must obey the same deadline.

For a second signal to interrupt a dispatch, the handler probably needs to know the capture handle so it can break the loop. So I register it with watch_capture right after opening, in both the file and the live path. In the file path I call it before the null check, so it has to accept a null handle.

The standard-output setup moves into a single arrange_standard_output call, replacing the separate buffering step and the -O - reservation. The output-is-input check here becomes output_names_input(). open_capture_output can now also report, through a flag, that the file it was about to open is the input. In that case open_output_file prints kOutputIsInput with the path instead of the generic open failure. Both checks live in code I still need to look over. The point is that the refusal keeps its own message wherever it is detected.

Tests should pin down several cases. A live capture writing to a pipe nobody reads must exit soon after the first signal, within about the read time-out plus the slack. A second signal must end the drain at once. With a fast reader, packets captured before the signal must still be reported, including ones in the partly filled block. A capture whose output names its input must fail at startup with the output-is-input message, leaving the output empty.